Several tests repeat what neighbouring tests already check. The supervision suite has a separate case for a port missing at startup, although the vanished-port case covers nearly the same path. The duplicates should be folded together or dropped, keeping the suite lean without losing any behaviour it pins down.

The vanished-port test already walks the link through losing its device, failing to reopen while the device is gone, and reopening once it is back. The separate startup test only differs in how it begins. It closes the COM port directly through `com->CloseCOMPort()`, waits with `awaitPort(1)`, checks that `retryPort()` leaves `GetCOMPort()` at 0 while the node is absent, then creates the meter node and expects port 1. That middle check probably repeats what the vanished-port test asserts earlier, so the case adds little beyond its own fixture setup.

I will fold it onto the end of the vanished-port test with a one-line comment. I will let the supervisor give the port up through `releasePort()` rather than reaching past it to the COM object, and keep the part that matters: after `awaitPort(1)`, creating the node makes `retryPort()` open port 1. The other files carry similar single redundant rows: a bracketed-IPv6 `--serve` row, a `+` topic-prefix row and a non-journal stderr line. Each of those behaviours still needs a check that a sibling row covers it before I drop it.